Scene 10, the flower scene, is still a placeholder: loading it does nothing and drawing it leaves whatever frame the schedule cleared. The show needs the real scene. It should show two additive, sphere-mapped flowers seen from the slowly drifting eye, over a spinning textured backdrop, with a soft blurred glow, a full-screen picture overlay and a title. The eye must carry on from where it was on later visits, because the ending picks up that camera. If the data files are missing, the scene must still draw safely, with no GL errors and the standard view left behind.

Today `LoadFlowerScene` and `DrawFlowerScene` are empty bodies. The only real code in the file is `TurnFlowerEye`, which advances an eye vector by rotations scaled by `dt`. Nothing owns that eye across frames, so it cannot continue from one visit of the scene to the next, and nothing loads the flower, the backdrop or the textures. I need somewhere the scene's resources and its eye can live between calls. A file-local `FlowerState` inside an anonymous namespace fits. It holds two `TOrvBrush` models, the texture ids and an eye that starts at `FlowerEyeStart`. Loading resets the eye to that start. Other code reaches it only through a small accessor, `FlowerSceneEye`, which the ending and the tests can read. Its declaration probably belongs next to `FlowerEyeStart` in the scenes header, and that header still needs a look.

The drawing splits into a reusable pass and the frame around it. The two flowers are the same mesh drawn twice. Both are additive and sphere-mapped with depth test and lighting off. One uses the first texture and rotates by 50·t. The other is translated 200 along x, uses the second texture and rotates the opposite way. The view looks from the eye toward (100, 0, 0). I want that pass run twice per frame: once small into the render texture for the glow, then again for the actual picture. Putting it in `DrawFlowerPass` avoids duplicating it. Because the pass turns the eye itself, the eye advances twice per frame. That is the behaviour I am choosing, and the tests should state it exactly rather than leave it implicit. The pass switches the field of view to 60 and restores it to 45 at the end, so the scene hands back the standard perspective.

The frame itself renders the glow into a `GlowSize` texture and blurs it, then begins the main frame. The backdrop is drawn additively with an extremely wide field of view and a tumbling rotation. A translucent black rectangle darkens it, then come the flowers, and finally in 2D the glow at 0.7 alpha plus the additive picture overlay and the title. `ScaleTexCoords` on the backdrop makes its texture repeat five times across the model.

The main edge case is missing data. A model that fails to load throws `E3DSError`. Rather than let that escape the loader, I catch it and leave the brush empty so it draws nothing. An alternative would be skipping drawing entirely when loading fails, but an empty brush keeps the draw path uniform and still turns the eye, so the camera stays consistent for the ending. Texture loading on missing files probably reports through the message log rather than throwing; I should confirm that before relying on it.

Tests should pin several things. With an empty directory as the current one, loading must post at least one log message. One frame at t=120 must leave the eye equal, component for component, to `FlowerEyeStart` turned twice with the same t and dt. Afterwards there must be no GL error, an 800×600 viewport, and a projection whose [5] entry matches a 45-degree field of view. With generated data, if present, the eye starts at `FlowerEyeStart` after loading and keeps accumulating over several frames and a later visit at t=198. A meaningful share of the frame, more than one twentieth of the pixels, must be visibly lit.

The tests change the current directory around the loader, as the show does, so the loader takes bare file names. The helper that draws a test frame clears to black and calls `BeginFrame` before the scene, mirroring what the schedule probably does.